The LAN settings windows for a gnxp2 NVR hold on to the protocol handle they were given when they opened. When the device logs in again, the handle is replaced, but the window keeps using the old one. Reading storage, formatting disks, changing recording or network settings, and rebooting can then go to a handle that is stale or already freed. Every such call should use the handle the device holds at the moment of the call, and keep it for the length of that call. Code that passes in a bare handle should keep working.

Today Gnxp2Nvr stores a plain void pointer in m_handle when it is built. Every protocol call uses that pointer: the constructor's kes_gnxp2_client_get_dev_info, readStorage, formatDisk, the cycle, schedule and expiry setters, readNetCard, the DHCP, IPv4 and DNS setters, and deviceReboot. DeviceBase keeps its handle in an atomic and a relogin swaps it. Any copy taken earlier, like this one, goes stale after that swap. The same is true of Gnxp2Camera and of the OTA upload thread, which also receive a bare handle.

The root cause is that the wrapper copies the handle's value when it should refer to the place where the device keeps it. DeviceBase now exposes that place as a shared HandleSlot, which is an atomic void pointer. LanDevice replaces getHandle with handleSlot and adds withHandle. withHandle takes a lanhandle::Lease on the slot for the length of one call and passes the current handle to that call, or null if there is none. So Gnxp2Nvr should store the shared slot in place of the pointer, and every SDK call should go through withHandle. I considered two alternatives. One is to keep a pointer to the owning device and call its getHandle each time. But that ties the wrapper to the device object's lifetime, and a plain load still doesn't keep the handle for the length of the call. The other is to re-read the handle at a few chosen points, but that leaves the same window open. Going through the slot and the lease at each call covers both problems, and it matches what the camera wrapper and the storage page are moving to.

The existing constructor that takes a bare handle has callers. I keep it and have it delegate, wrapping the handle in its own HandleSlot so it behaves as before. The new constructor takes a slot and is meant for callers that have a device. The header comment should say that each call uses whatever handle the device holds at that moment.

There are a few edge cases. In the constructor the old code skipped get_dev_info when the handle was null. Inside the lambda I keep that check and return 0 for null, so m_login keeps its value-initialised state instead of calling the SDK with null. The camera returns -1 in the same case so that it skips its memcpy. The other methods passed m_handle through unchecked before, and they still pass whatever the lease yields, null included, so that behaviour does not change. setCycleRecord, setScheduleRecord and setRecordExpired must still update m_storage only when ret is 0. readNetCard must still reset the card when the call fails. The IPv4 and DNS lambdas capture by reference. That is fine because the call runs synchronously inside withHandle, before the byte arrays go out of scope.

Other code has to move with this. The header changes getHandle to handleSlot and the member to m_slot. Gnxp2Camera gets the same treatment. CameraStorage calls withHandle in place of getHandle. The OTA thread takes the slot through setHandleSlot, and upload receives the handle explicitly. Any remaining caller of LanDevice::getHandle will stop compiling, and each one needs a look so it moves to withHandle or handleSlot.

A test should build a Gnxp2Nvr over a slot, store a different handle in that slot, and check that the next call sees the new value and not the one present at construction. It should check that a slot holding null makes the constructor skip get_dev_info and leave m_login zeroed. It should check that the bare-handle constructor still drives calls with the handle it was given. It should also check that the cached storage fields change only on a zero return.